The archive manager test helpers cannot yet build requests that change a copy's data paths, meaning moving a path to another spare group, enabling it, or adding one through a given media agent. As a result, the new checks on pair conflicts and path reach go untested. Tests need a short way to derive such requests from the existing example request files.

The test-support header already lets tests prepare a request file and read an example's text through exampleText. What it lacks is a way to vary that text. For data path changes, the copy request also has to carry record 8345 items in a record list. Each item is a block of fixed-width numbers: zonera 2, library 1, drive settings zero, and the copy, media agent, drive pool, flags, spare group and data path as given. Writing that hex by hand in every test invites mistakes, so I am declaring a small struct plus a function that renders it as one record line.

I am also declaring a text editor that applies (from, to) pairs. Each pair replaces only the first occurrence. If any `from` is missing, the editor returns an empty string, so a stale example fails loudly instead of silently going unchanged. Tests should confirm that moving path 20 onto the pair held by path 2 is refused, and that legal moves still pass.